The rule that a memory or flash read only counts when every requested byte came back is written out twice, in ReadIn and in CmdFlashRead. These copies can drift apart, and then one path would again accept a short or data-less completion as a successful read. It should be stated once and shared by both.

Today ReadIn and CmdFlashRead each test `result.ok && result.transferred.value_or(0) >= size` on their own. The comment above ReadIn explains the reason. A device can complete the command without data, for example a plain disk answering CHECK CONDITION, and the buffer would still hold its initial zeros. So a missing `transferred` must count as zero, and anything short of the asked size must fail. CmdFlashRead cannot simply call ReadIn, because it keeps the TransferResult around to pass to Told for activity reporting. That is why I am pulling out only the predicate, a small helper `Whole(result, asked)`, and not making CmdFlashRead route through ReadIn.

ReadIn collapses to a single call into Whole. CmdFlashRead keeps its Told call and then returns Whole. I want the behaviour to stay exactly as it is: the same `>=` comparison, and nullopt still treated as 0. Any other read helpers that repeat this check probably should be switched over too, and that still needs a look. Tests should pin down that a result with ok set but no `transferred` fails, that a short transfer fails, and that an exact transfer succeeds.